The window and the command line share one process-wide job settings record. It starts zeroed and only gets its defaults from a separate call. The window writes into it as controls change, and the background conversion thread reads it while it runs. Each run should instead get its own settings value, taken from what the window shows when Convert is pressed. The defaults should come with that value itself, and the controls should be the only state the window keeps. That way a run cannot see later edits, and defaults cannot be forgotten.

Today the dialog's FillControls copies the global g_settings into the controls, using stored list indices such as stateChoice, sourceChoice, targetChoice and datumChoice. ReadOptions and ReadSelections write the controls back into that global. ConversionRun::Start copies only the zone name, and the job then reads the rest of g_settings from the worker thread. So the window and the running job share mutable state. OnInitDialog also has to call ApplyDefaultSettings before anything is sensible, because the struct starts at zero. Since JobSettings now carries real defaults and typed fields (SystemId source and target, a 1-based zone, a Columns group), I want the dialog to treat it as a value.

FillControls will take a const JobSettings&. It maps zone to a selection index by subtracting one, casts source and target to their list positions, and maps the datum year to a list entry. OnInitDialog just passes a default-constructed JobSettings. In the other direction, SettingsShown builds a fresh value from the controls, with SourceShown and TargetShown reading the two lists. Convert hands that value to ConversionRun::Start, which stores it, and the report looks up the zone name from it. The input path no longer lives in a global, so the dialog keeps it in m_inputPath. I'm also moving the class into the tanjova namespace along with the rest.

Edge cases: a list with no selection, which can give a bad SystemId or zone 0; DatumChoice, which treats any year other than the first as the second entry; and column numbers parsed from empty boxes. Tests should check that FillControls(JobSettings()) then SettingsShown() round-trips to the defaults, and that a run's copy is unaffected by control edits made after Start.